Opening the store can hang indefinitely. While one process holds the set-up lock, any other process that opens the store waits on it with no end, so a hung or stopped holder freezes every later launch. The wait should be bounded by the same time-out already used for locked statements, and the open should fail with a clear message when that time runs out. The time-out should be configurable, and tests should be able to run it without real sleeping.

Today `Database::open` takes byte 0 of the lock file through `LockFile::lock`, and that loops on `F_OFD_SETLKW`, retrying only on EINTR. The comment says the work under the lock is bounded by the busy time-out, so the wait is bounded too. That only holds if the holder keeps running. A holder that hangs or is stopped keeps the byte, and a blocking fcntl cannot be given a deadline. So I am replacing it with `lock_within`, which polls `try_lock` using short 1, 2 and then 5 ms sleeps, capped at the limit. Polling costs little, and short steps suit many openers taking turns. An alarm-interrupted blocking call would be messier. The sleep goes through an injected `support::Sleeper`, so tests can use a fake.

`open` gains an options struct whose busy_timeout (defaulting to 5000 ms, the value currently hard-coded) drives both this wait and `sqlite3_busy_timeout`. The default argument leaves existing callers unchanged. When the time runs out, open fails with a message naming the path and the limit, and it opens nothing. Tests should pin three things. Success must come on a later attempt. A try_lock error must pass straight through. The total sleep must never exceed the limit, which means a final try after the last step and none past it. A zero limit should mean a single try.